Today the C-STORE client counts a success reply as stored without checking which SOP Instance the reply names. If the peer answers with a success status but names a different instance, the file is still counted as sent. I want such a reply to count as a failure for that file, reported in the usual per-file error form, naming both the instance in the reply and the file's own instance. Then the user is never told a file was stored when the peer confirmed a different one.

The fake SCP in this test support file builds response command sets through `response()`. That set holds Command Field, Message ID Being Responded To, the data set type element at 0x0800 and, optionally, Status. It never carries (0000,1000) Affected SOP Instance UID, so the fake has no way to send a reply that names another instance. On the client side, the decoder probably needs to read (0000,1000), trimming trailing NUL and space padding. The store loop then needs to compare that value with the file's sop_instance before it looks at the status. I only compare when the UID is present, because peers may leave it out.

For the fake, I give `response()` an optional instance string that defaults to empty, so every existing caller stays the same. When the string is not empty, it is padded to even length with a NUL and written in implicit VR form: tag group 0x0000, element 0x1000, then a four-byte length. I add a `Reply::other_instance` case that sends a success response with the right message ID and command field but names "1.2.3.4.5". The test should pin down the exact error message naming 1.2.3.4.5 and the CT file's real instance, followed by the refused result. It should also check that only one association is counted, since this failure does not drop the association.